The test suite for the overwrite dialog is grouped under a name too generic for the whole-preset overwrite window, so it can't be told apart from tests for other overwrite windows. The grouping should name the whole-preset overwrite window plainly, so test reports and filters stay unambiguous.

The fixture alias OverwriteWindow is just EditorFixture under another name. Two tests use it, both building a ZuOverWritePresetWndw2 on the editor with "A.zip" and the six callbacks c1 to c6. One checks the message text and the button bounds. The other sets the size to 190 by 85 and checks that pressing a button answers and closes the call-out. The alias is only a test-suite name, but "OverwriteWindow" does not say which overwrite dialog it covers. Tests for another kind of overwrite window would probably collide with it or read ambiguously. I'll rename the alias to WholePresetOverwriteWindow and update both TEST_F uses. The fixture stays EditorFixture and the test bodies stay as they are.

A #define or a second alias would leave the old name around. Renaming the alias is simplest. I still need to check whether any CI filter or script matches the old suite name, since gtest filters match on the suite name. No new assertions are needed, because the existing tests already pin the behaviour under the new suite name.